Most event editor behaviour is checked by sessions in the editing data file, but two behaviours still sit in separate hand-written tests. One covers account rates typed in the Fundamentals editor counting only once its OK is pressed. The other covers a new event being refused when the event table is full. Those cases can't be read or extended next to their neighbours, and the session language can't express them today. I want both written as sessions in the data file, with the same checks as before, so every editor session lives in one place.

Today `playSession` reads one line of steps. Before anything is opened, a "scenario=block" step swaps in another scenario from event_editor_scenarios.txt. The rest either drive the editor (open, key, click, ok, calculate, cancel) or check it. Among the checks, "events=n" and "birthday-in-use=n" compare `liveEventCount` and `header.useBirthday` on the opened scenario. "stored:field=n" reads a field of the stored event through `kStoredNumbers`. The two behaviours still covered by hand are `AccountRatesTypedInFundamentalsCountOnlyWithItsOk` and `ANewEventIsRefusedWhenTheTableIsFull`. Neither fits the data file now, because the language has no way to fill the table, set or read an account's rate form, read an account's current rate, or look at the stored `rate` and `downPayment`.

For the full table, I could add a scenario block that lists `kMaxEvents` events. That is bulky, though, and ties the data to the constant. A setup step "full-table" that sets `liveEventCount = kMaxEvents` on the working scenario is all the old test did, so I'll use that. I'll check the refusal with the existing "refused" and "boxes" checks.

For the rates I need an action, "account-rate:id=text", which calls `setAccountRate` with the text as "current-rate". It stores the result in `last`, so "refused=RATE ERROR" and "accepted" work on it the same way they work on a button press. I also need a check, "rate-text:id:key=text", that reads `accountRateTexts(id)` and splits the key on ':' with `test::partsOf`. The old test expects the texts padded ("2.000   "), so the value has to be compared verbatim, trailing spaces included. I'll need to make sure the case reader keeps them. The remaining check the old test made was `accounts[1].currentRate` before and after OK. Rather than grow another one-off verb beside "events" and "birthday-in-use", I'll fold all three into one check, "scenario:name=n", backed by a small map of named numbers. That turns "scenario" into both a setup step and a check. I'll tell them apart by whether an editor is open: before opening it loads a block, and after opening it checks. The existing session lines that use "events=" and "birthday-in-use=" have to be rewritten as "scenario:events=" and "scenario:useBirthday=" in the data file.

The comparison takes the map's double and compares it with `std::stof(value)`, which is float precision. That suits `currentRate`, a float, where a value like -7.25 is exact. The counts and flags are small integers, so they compare exactly as well. I'll add `rate` and `downPayment` to `kStoredNumbers` so the old checks on the stored event (accountId, rate, endAge, amount, downPayment) can be written as "stored:" steps. I still need to confirm that `accountId`, `endAge` and `amount` are already in that map.

The data file gains two sessions. One is Fundamentals: it reads the account name and rate texts, is refused at 200.5 with the range message, and accepts -7.25. It checks the current rate is still 2 before OK, ticks change-account-rate, presses OK, and then checks the rate is -7.25 along with the stored fields. The other fills the table, opens a new deposit, presses OK, and checks the refusal box "Event Warning|Maximum number of events reached!" and that the event count is unchanged. The session count assertion therefore moves from 12 to 14, and the two standalone tests go away.

What must stay pinned down: the rate typed in the form doesn't reach the scenario until OK, an out-of-range rate is refused with its exact message, and a full table refuses without adding an event.